Scores can't yet be saved to or loaded from the native archive format at the bar and note level. The document and staff records need to round-trip, including down-level saves for older file versions. Score layout and the score view's note and bar editing also need to reach bars and notes directly. Saving at any level should leave the in-memory model exactly as it was. Older levels should drop only what those versions cannot hold.

Today CBar declares its archive class name, "CBar", but has no Serialize override. The same holds for CStaff and CNote. That leaves the archive machinery with nothing to read or write for these records. The new document-level save code walks the staff list, picks a version per write level and drops non-title, non-pipe staffs at level 3. It cannot work unless each record can serialize itself. So I am declaring Serialize(Archive&) on CBar alongside CStaff and CNote. I'll probably put the definitions in an archive source kept beside the document record.

The same header also needs the entry points that layout and the score view call on a bar. There is LayoutNotes, which takes a Surface, a base Y, a signed font height, a span of gracenote play lengths and an optional duration-spacing switch. There are LayoutBeams and SetStemEnd. For editing there are InsertNoteAtPoint, ApplyNoteCommand and ShiftEmbellishment, which take a ScoreEditView. Keeping them as members, with definitions in score/layout and score/edit, avoids growing the class's public field surface further. Forward-declaring Surface and ScoreEditView, and including <span>, keeps the header light. Passing the grace lengths as a span lets callers hand over whatever table they hold.

Edge cases sit mostly in the archive side. Saving at Previous or Legacy must not mutate flags or highlight state. Legacy drops drum staffs and clears group bits on broken groups. The first bar of a line loses auto-size. The round-trip tests should pin down that repeated saves at Current stay byte-identical after down-level saves. They should also pin which fields survive each level.